When a person answers "Save" to keep the LINK's backup and the settings folder can no longer be written, the save fails. Today that failure either surfaces as an out-of-limits box that lists no problems, which makes no sense, or it is not explained at all. The person should be told plainly that the backup was not saved and that it can be restored only until OrvixTools quits.

In LinkPage::onShowHint, when the answer is "Save", the page calls settings->setLinkProfile(backupName(), shown). If that returns false, the page always calls tellOutOfLimits with shown.outOfLimits(). That assumes a refusal can only mean the parameters break the LINK's limits. Settings can also refuse because its store cannot be written: the settings-damage test now expects setLinkProfile to return false in that case. For an in-limits record, the box would then blame the LINK's own record and list nothing. So I check outOfLimits() first. If it is non-empty, I keep the existing box. If it is empty, I call a new tellBackupNotSaved. That function logs a warning in every case, and it asks a warning-icon "Backup not saved" question only while the page is on screen. I decide on the reason at the call site instead of making Settings report an error kind, because the page already has the parameters and can judge their limits itself. updateFooter still runs afterwards.

The page test should build Settings over a folder, store a backup, and then replace the folder with a plain file so that writes fail. It answers "Save" and checks two things. The boxes seen should be exactly "Save settings" followed by "Backup not saved". backup() should equal the LINK's current values, meaning the backup is still held for Restore in memory.